Each fixture test suite (zip, LHA, the unlha32 reference comparison, cab32) parses the same tab-separated manifest.tsv format with its own hand-rolled reader. The row struct is declared again in every suite, with different field names and types. Some suites also carry their own SHA-256 and directory-listing helpers. The copies have already drifted apart: one keeps size as a string, one calls the hash "hashOrTarget", another calls it "digest". I want every suite to read manifests the same way and see the same row shape, so that a change to the format is made once and not chased through four files.

In this zip test file, ReadManifest opens ZipFixturesDir() / "manifest.tsv", skips the heading line and splits each line on tabs into archive, member, kind, size and hash. It unescapes the member's \xNN sequences and groups rows by archive into a local ManifestRow. That struct's last field is hashOrTarget, because for links the column holds the target, not a digest. The other suites do the same work with their own names, so the cause is plain duplication.

I'll rely on the common reader and row type in fixture_files.h, which the other suites use too. I'll drop the local struct for a using-declaration. The zip-specific step still belongs here, since the other suites don't unescape member names. So this ReadManifest becomes a thin wrapper: it calls the shared reader on the same path and then runs Unescape over every row's member in place. Applying the escape handling inside the shared reader would break the cab32 suite. That suite matches raw escaped member strings against its own rightNames table, so the shared reader has to hand names back untouched, and each suite applies its own fix-up afterward.

The cost is the field name. The shared row calls the last column sha256, so the link check compares linkTarget against row.sha256, which reads oddly. I'll add a comment on the wrapper saying the escapes become bytes. The unlha32 suite already reads link targets through sha256, so this is consistent across suites. The existing assertions on kind, size and member count stay as they are, and the digest check reads row.sha256 in place of row.hashOrTarget. They should still pass unchanged, which is the real test that the shared reader parses size and the fifth column just as the old code did. That includes the heading skip and the empty trailing fields on dir rows.